Our programs give nothing back in a terminal when asked for help or the version: "--help", "-h", "/?", "-?" and "--version" do nothing useful, and options typed with a dash that match no keyword go unreported. Nothing lists the options a program takes. There is also a misreading: an argument such as "/d" is always taken as an abbreviation of "dir", even when "/d" is a real folder at the root of the machine. Wanted: help and version answered in the terminal before any window opens, a usage text listing every option with aligned descriptions, unknown dash options named, and existing root paths treated as files.

Today TCommandLine takes the arguments and the program's keywords in test order. A word beginning with "/" counts as a path only when it matches no keyword or contains another "/". So "/d" always becomes the option "dir", and "/srv" becomes a file only because no keyword starts with "srv". The file system is never asked. On a machine that really has a folder "/d" or "/h", the user cannot name it without it turning into an option.

The fix to the parser is to treat a slash word as a path whenever that path exists. If I call QFileInfo::exists directly, though, the classification tests would depend on what lies at the root of the build machine. So I will give the constructor an optional callback that says whether a path exists. When none is passed, it falls back to the real file system. The tests pass a fake in which only "/d" and "/h" exist. Existing callers such as the restore command-line tests keep the old two-argument form and the real check. A dash always marks an option, so "-d" stays "dir" even when "/d" exists. "/s" and "/z", which name nothing, still resolve to "sched" and "zip".

For help and version I want each option declared once, in one list that feeds both the parser's keywords and the usage text. Otherwise the two drift apart. Each entry carries a keyword, an optional value name and a one-line help text. A helper gives the shared "lang", "ini" and "portable" options, and a separate one gives "dark", since only programs with windows take it. The terminal reader builds the keyword list as the program's own options, then the shared ones, then "help" and "version". Because the first match wins, a program keyword beats help: "-d" is "dir", and "-h" reaches "help" only because no program keyword starts with "h".

Two spellings need care. "-?" matches no keyword, so it lands among the unknown arguments, and I turn it into a help request there instead of reporting it. "/?" reads as a path, so I count it as help only when no such file exists. Other unknown dash arguments like "-x" and "--colour" are collected so the program can name them. An unknown slash word like "/x" is a path, not an unknown option. Everything after "--" is a file, so "--help" there asks for nothing.

The usage text starts with "Usage: <program> [options] <arguments>", then the description, then one line per option. The lines follow the declaration order, then the shared options, help and version. An option with a value shows the value name upper-cased after a colon, as in "-path:FOLDER". The descriptions should all start in one column. The help strings are marked with N_, so translation probably happens at output. Each program's startup still needs to call the reader and print before creating a window, and that needs a look per program.

The tests should pin the new classification rows: an existing "/d" counts as a file, "/s" and "/z" with nothing behind them are options, and "-d" stays an option. The terminal rows should cover each help spelling, abbreviated "/v" for version, the program keyword winning, an existing "/h" not asking for help, the unknown list, a slash path, and the options end. For the usage text, the tests should check the first two lines, the exact order and spelling of the option column, and that the "-dir" and "-path:" descriptions begin at the same position.